Saving a report as PDF from the print preview goes wrong when the file does not fit on the disk or exceeds the file-size limit. The old PDF of the same name should not be replaced by a cut-off one, and the user should not get a vague or missing explanation. What I want is this: if the PDF cannot be written in full, the existing file stays exactly as it was and nothing is opened afterwards. The user gets a message naming the file and the actual reason the disk gives. A half-written PDF that looks like a report is worse than none.

The save action in the print preview probably hands the refreshed PDF bytes to the report library's PDF writer and then reports success or failure. Work elsewhere makes that writer keep the old file when a write is cut short and return the disk's own reason instead of "Unknown error". The preview still has to pass that reason on to the user, with the file name, and must not open the file afterwards. Only a test proves the whole path from the ribbon action to the message box. So the preview code needs a look to confirm that it shows the writer's error text after the native-separator path, on its own line, and skips opening the file on failure.

I want to exercise this through the real action rather than by calling the writer directly, because the dialog handling is where the preview can go wrong. A polling timer answers whatever modal is active. For the file dialog it selects the target and turns off the overwrite confirmation, since replacing the old file is intended. For the message box it stops itself, then records the text and accepts. The size limit stays in force only around triggering the action, so that writing the old file and reading it back afterwards are not affected. I first assert that the preview's PDF is larger than 8192 bytes. Otherwise the limit would not bite and the test would pass for the wrong reason.

The test should pin down three things. The message must equal the native path, a newline, and "the file is too large for the file system or the file-size limit". The target must still contain exactly "old". No file must have been opened. The module is AL, to reuse the existing preview fixture. The new includes cover the message box type and the test-support size limit.